When a user edits a cell in a grid that cannot be written back, such as a computed column like upper(name), a modal error box pops up saying the column is not a table column. That interrupts the user for something routine. The reason should appear in the window's status panel instead. No dialog should appear, and the database and the cell must stay unchanged.

Today RecordsetModel::SetTyped looks up the read-only reason for the column, from the writer if one exists and otherwise from whyReadOnly_. When a reason exists, it hands a db::DbError to ReportLater, which probably ends up in a message box. PostPending has the same problem for a read-only table: it throws a DbError inside its try block, so that reason also goes out as an error. A refusal is not a failure, though. I want the model to emit a signal, EditRefused(reason), and return false. The window can then connect that signal to the status panel. The model stays free of UI code, and this seems cleaner than giving ReportLater a second mode. In PostPending I'll move the reason check ahead of the try block so it is no longer thrown.

The window's connection to pnlStatusBar still needs wiring and a check. The grid test should spy on EditRefused and expect exactly one signal whose text contains "不是表中的列". It should also expect no modal boxes and an unchanged query result. A window-level test should check the status caption, that the cell still shows "A", and that the row in SQLite is untouched. I'm also switching the test query from concatenation to upper(name).